The "file too large" message is built only in the desktop file reader, using floating-point formatting. The web page's module needs to refuse oversized design files with exactly the same sentence, including the size in MB to one decimal. Today nothing guarantees both builds write the same figure, and the rounding is not defined in a way that every target reproduces.

Right now the reader builds the refusal through its own `megabytes` helper. That helper divides the byte count by 1024.0 squared as a double and writes it with `std::to_chars` in fixed format with one decimal. The sentence itself lives in a lambda inside `readDesignText`. The WebAssembly build probably reads files some other way, so it cannot reach that lambda, and floating-point formatting is a poor thing to depend on matching across targets. I want one function that gives the whole sentence, declared next to `serialize` in the design file header, with the reader calling it. The generator can then produce oversized cases that the page's module must refuse the same way.

I will do the MB figure in whole numbers. Split the bytes into whole megabytes and a remainder, take a tenth from ten times the remainder, and round the leftover half to even. That is what printf does with the exact quotient. Dividing by 2^20 is exact in a double for realistic sizes, so the printf figure is the true one. Two cases need care. At a tie, 1.25 rounds to 1.2 and 3.75 rounds to 3.8. When the tenth rounds up to 10, it must carry into the whole part. `wholeNumber` has to take `std::uintmax_t` instead of `size_t`. The test should compare the start of the sentence with snprintf's "%.1f" output for the limit plus one, both tie cases, values near a tenth boundary, and a large size.